Each log tab builds its display lines on several threads: the tab's own processing thread plus a pool of helper threads. Today those lines do not come from any memory that belongs to the tab. Lines from different tabs therefore end up mixed in the same memory, and a tab cannot keep or let go of its line storage as one unit. The wanted outcome is that each tab's lines fill blocks of the tab's own. Every thread that builds lines for a tab, helpers included, should allocate from that tab's storage and no other.

Right now `log_processor` constructs a `Worker`, and the `Worker` owns a `BuildPool` that it creates through a default member initializer with `build_threads() - 1` helpers. Each helper thread runs only `loop(st)`. The processing thread builds lines too, alongside the helpers. None of these threads is tied to per-tab storage, so wherever line memory comes from, it is not scoped to the tab. What I want is a `line_arena::Group` that lives in `log_processor` for the tab's whole lifetime, with every line-building thread joined to it through a `line_arena::Member`.

Arena membership is per thread, so it has to be set up on each thread, not just passed around as a pointer. For the helpers, the natural place is the thread lambda in `BuildPool`: it creates a `Member` on that thread and keeps it alive for the whole `loop`. That means `BuildPool` has to take the group by reference, and its default member initializer in `Worker` can no longer supply it. So `Worker` gets a new `arena` constructor parameter and initializes `pool_` in its init list. `pool_` is still declared last, so it still gets constructed last. The calling thread joins with its own `Member` before the `Worker` exists. I'll note in a comment on the constructor that the caller must already be a member, because `Worker` can't enforce that itself.

Lifetime order is the edge case I care most about. `arena` and `in_arena` are declared before `worker`, so they are destroyed after it. By then the pool's threads have been stopped and joined, and each helper's `Member` has gone when its lambda returned, so no member outlives the group. Whether the lines stored in the log lists can outlive the group depends on `line_arena` and on how the logs are held. That still needs a look. A test should pin down a few things: lines built by the helpers and by the processing thread both come from the tab's group, two tabs' groups never share blocks, and tearing down a tab while a batch is still in flight leaves nothing dangling.